The test web server tests check several 206 partial-content answers, and each check repeats the same block: split the answer, assert the status, assert Content-Range, assert Content-Length, and compare the body against the expected stream bytes. The copies also put the header checks in different orders, and each hard-codes a Content-Length that has to be kept in step with the byte count by hand. I want every partial answer checked the same way, in one place, with the announced length taken from the expected bytes. That way, adding further range cases stays short and the length cannot drift.

Right now at least two tests check a 206 answer by hand. The stream-bytes test handles the `bytes=65530-` request, and the faults test handles the badrange case where the server answers from 1300. Each test calls split_answer, compares status_code against 206, and reads Content-Range and Content-Length with header_value. It then compares the body against testweb_stream_bytes. The Content-Length string is a literal ("4470", "1700") that repeats the count already passed to testweb_stream_bytes, so the two can fall out of step without the test noticing.

I'll add a free helper next to the existing proxy_get helper that takes the raw answer, the expected Content-Range string and the expected byte string. It does the split, checks 206 and the range, and compares Content-Length with std::to_string(bytes.size()). Deriving the length from the expected bytes is the point: the number is stated once, in the call that builds the expected bytes. I keep the body comparison as EXPECT_TRUE(body == bytes) rather than EXPECT_EQ, which matches the existing style. That style probably avoids dumping large binary bodies into the failure output. A fixture method would also work. But the helper needs nothing from the fixture except the answer string, so a plain function is simpler.

Two call sites change. The `head` and `body` locals in those tests are still used afterwards, for the far-offset request and for the whole-stream 200 request, so they stay declared. The helper uses its own locals and leaves them alone. Because EXPECT_* inside a helper reports the helper's line, a failure will point into the helper rather than the caller. That's acceptable here: the range string passed in is distinctive enough to tell the cases apart. The assertions themselves are unchanged in meaning, so both tests should pass exactly as before.